The memory-interface setup for the DM642 board writes its EMIF and PCI registers by raw hex address, so it is hard to tell which register each write targets. Two locals are also misnamed: `ce0` actually goes to the CE2 space control register and `ce2` to the CE3 one. I want these registers named once, where the host and board share register definitions, with the setup using the names. Behaviour must not change, so the write order, values and conditions stay exactly as they are.

Today `ConfigureMemoryInterface` builds a table of address/value/wanted entries and writes them in order. Every address is a literal. Only 0x01800000 already has a shared name, `kEmifGlobalControl`, in the `reg` namespace of the header. The model/variant branch picks values for 0x01800010 and 0x01800014 and stores them in locals called `ce0` and `ce2`, even though those addresses are the CE2 and CE3 control registers. For one model/variant pair, a flag called `writeCe2` skips the 0x01800014 write. The final untracked write to 0x01C30000 is unnamed too. I'll add names for the CE0–CE3 control and secondary-control registers, the SDRAM control, timing and extension registers, and the PCI transfer-request register to the shared `reg` namespace, next to the existing EMIF and PCI entries. Local constants in the .cpp are the other option, but the header is where registers both sides know already live, so that is the right home. Then I'll rename the locals to `ce2Space`, `ce3Space` and `writeCe3`.

The trap is that the layout is not in CE order. CE1 sits at 0x04 and CE0 at 0x08, and the secondary registers have the same swap at 0x44 and 0x48. So I have to map each name from its address, not from its position in the list. The table order must stay as it is, with SDRAM control written last, after timing and extension. A test should record the sequence of register writes for each index from 0 to 3 and each model/variant branch. It should check that the addresses and values are unchanged, that CE3 control is skipped only in the model 1, variant 4 case, and that an index of 4 or more still returns -1 without writing anything.